The main window misses the usual desktop keys and a few Portuguese basics. New and Open only answer to F2 and F3, not Ctrl+N and Ctrl+O, and Save and Save As have no key at all. The File menu lists four recent-project entries even when fewer projects exist. Alt+C can reach both the "Cálculos" menu and a page's "Calcular" button. Many captions, tips and engine messages drop their accents, write numbers with a decimal point ("0.0"), or ask questions without "?". All of this should behave and read as a Portuguese desktop application should.

Today the window tests treat the four recent-project actions, proj1 to proj4, like Novo1 or Sair1: with no project open, all of them must be enabled and visible. The shortcut checks compare Novo1 and Abrir1 to a single key each, F2 and F3, and say nothing about Salvar1 or SalvarComo1. The quit test waits for the unsaved-changes question as "Deseja salvar as alterações em \"PROJETO.SVO\"", with no question mark. The tests therefore lock in each problem I want to fix. I'll write them first so they describe the behaviour I want, then fix the window, the field and the engine texts until they pass.

For the recent projects, I'll drop proj1 to proj4 from the always-visible list. For each index I'll check that the action is visible exactly when GerenteSys1.Recentes at that index is non-empty. That ties the menu to the real list rather than to a fixed count. For the shortcuts I'll compare shortcuts() as a list: F2 then Ctrl+N, and F3 then Ctrl+O. The old function keys stay first and keep working, and the desktop keys come after them. Salvar1 gets Ctrl+S and SalvarComo1 gets Ctrl+Shift+S.

Checking that an action has a shortcut isn't enough. The keys have to fire from wherever the focus is, including inside a TEditNumero, which probably handles many keys itself. So a new test shows the window and uses Ctrl+N to create a project, answering the identification dialog through the scripted modals. It then focuses EdVazao and presses Ctrl+S there, with a scripted save name, and expects the file on disk and the title "Sulvo ('teclas.svo')". Next it presses Ctrl+O in the same field with a cancelled open, and the project must stay open. Last, Alt+C must pop up the Calculos1 menu and nothing else.

Mnemonic clashes need a general check, not just the one Alt+C case. I'll read the mnemonic after a single "&" and skip "&&", which is a literal ampersand. Across the visible menu-bar items, buttons, labels with a buddy, and group boxes, no two can share a letter. I'll use isVisibleTo so that only the current page counts. The check runs with no project, then on the Trapezoidais1 page and on the Irregular1 page. Separately, every menu must have unique letters among its visible actions.

For the Portuguese, the test gathers every window title, tip, status tip, accessible name, plain-text label, button, group title, combo item and action text. It does this on three pages, Triangulares1, Circulares1 and Irregular1. It adds the engine's field descriptions through DescricaoSecao for each section type up to kIrregular: Nome, Legenda, MensagemZero and TextoNegativo. A size floor of more than 200 texts keeps an empty harvest from passing. Four rules apply. A list of words commonly written without accents, such as Vazao, Secao, Nao or Calculos, is forbidden. No blank may come before "!" or "?". A number with a decimal point fails, except when the number follows a word character, a point, or a slash or backslash, so paths and dotted versions don't match. Any text starting with "Deseja" must contain "?". Rich-text labels are left out because their markup would cause false hits. I'll report all failures at once, not stop at the first.

This reaches beyond this file. The engine's zero messages have to change from "0.0" to words like "zero", with accents, so the section-entry tests' expected strings must follow. The save question gets its "?", and the window and menus need new captions and accelerators to clear the clashes. I'll also check whether the number field's own key handling swallows Ctrl combinations, since the shortcut test depends on that.